Two windows, the traffic monitor and the device configuration window, each keep a private copy of the small helpers that set a widget's object name and accessible name and build a push button. The copies have drifted: the monitor's button helper takes the caption first and the identifier second, while the configuration window's takes them the other way round. That makes the code easy to misread and lets the two drift further. I want one shared way of naming controls and building buttons, used the same way in both windows. The object names and accessible names that automation and screen readers rely on must not change.

Today each window's source file defines its own `named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(...))` and `setAccessibleName(...)` and returns the widget. Next to it is a `button` function that wraps `named(new QPushButton(text), ...)`. The bodies match, but the signatures differ. In the monitor window the order is `button(text, objectName)`, and in the configuration window it is `button(name, text)`. Every new window would probably copy one of these versions, and which order it picks would be an accident.

The cleanest fix is a small shared header that both windows include. It would hold the `named` template and a button helper with one fixed argument order. I will put the identifier first and the caption second, as the configuration window already does. That order reads naturally ("cmdFind", "查找设备"), and the configuration call sites barely change. I will give the shared button helper a distinct name, `namedButton`, instead of keeping `button`. A short generic name in a widely included header invites clashes with local variables. A new name also makes each converted call site obvious, so none is left half-migrated with the old argument order. The other option would be to keep both local copies and only swap the monitor's argument order. That fixes the inconsistency but leaves the duplication, which is the real cause of the drift.

Both helpers currently live in anonymous namespaces, so each file gets its own internal definition. Once they move into a header, the non-template button helper must be `inline`, or the project will get duplicate-symbol link errors as soon as two translation units include it. The template is fine as it is. I also have to remove the local definitions in both files. If I left one behind, unqualified calls to `named` would probably become ambiguous between the anonymous-namespace version and the shared one.

In the monitor window every `button(text, name)` call becomes `namedButton(name, text)`. That covers the value-log button, the counter reset, pause, clear, the two copy buttons, save record and save picture. The compiler gives some protection here. A `QString` caption cannot convert implicitly to the `const char *` identifier parameter, so a call left in the old order will not compile. The plain `named(...)` calls for labels, spin boxes and check boxes keep working unchanged through the shared header. The pause toggle still updates its own accessible name from the button text, and that logic does not depend on the helper. Other windows in the project may carry their own copies of these helpers, and they still need a look so they can move over too.

Edge cases are minor. The identifier still goes through `QLatin1String`, so it should stay ASCII, which all the current `cmd…` names are. The accessible name of a button still equals its visible caption, including the trailing ellipsis on captions such as "保存记录…".

A test should build each window and use `findChild<QPushButton *>` to look up every button by its object name. It should assert that the button exists and that its `accessibleName()` and `text()` match the expected caption. That locks down the identifiers automation relies on and catches an argument swap. For the pause button, toggling it should change both the text and the accessible name to "继续" and back.